Damaged domain files can contain repeated serial numbers, or several rows with the same domain name. Right now, looking up a domain by name in such a file can report "not found" even though a matching row exists. Removing a row can also leave other rows with the same name unfindable. Lookups should keep finding every domain that is present, even when the file is damaged.

FindDomainRow first tries the exact-name index, m_exactNames, when m_exactValid is set. If the indexed row doesn't match, it marks the index as stale, and then it gives up and returns -1. Repeated serial numbers in a damaged file break that index, so a row that really exists is never found. RemoveRow has a related problem. It removes the removed row's domain text from m_exactNames. If another row has the same name, that shared key is lost, and the surviving row disappears from the index.

I'll change FindDomainRow so that it ends with a plain search using FindRowByText on Col::Domain. That scan is slower but always correct. In RemoveRow I'll just clear m_exactValid and let the index be rebuilt, rather than try to track how many rows share a key. A test should cover a document with duplicate domain names: remove one of those rows and check that the other is still found. It should also cover a lookup where the index misses and the plain search still returns the correct row.